When someone types a date in a date box that follows the pattern but names a day the month lacks, such as 31/02/2020, the refusal says only that the text is not a date and points to the date format, with today as an example. That misleads: the format was right and the day was wrong. The message should name the actual fault, for example "February 2020 has 29 days: '31/02/2020' is not a date". It should also handle a Hebrew Adar II in a common year and a sixth complementary day in the French republican calendar. Other bad texts keep today's message.

Today `ParseConcrete` reads the pieces, builds the date with `FromDayMonthYear`, and under `EDayPastMonth::Refused` returns an empty date when a day was given and `NamesItsOwnDay` says the built date does not match it. The caller cannot tell that outcome apart from garbage, a month 13, or a text that fits no format. `CmnDxLineEditDate` therefore falls through to the generic message with today's date as an example. The parser knows why it refused, but that knowledge is lost in the empty return value.

I will let `Parse` take an optional out-parameter that describes the refused day: its calendar, day, month, year, and the month's length in that year, where 0 means the year has no such month. It also gets a `Reason()` that writes the sentence. The default of nullptr keeps every existing caller as it is. `IsWrittenAsDate` passes nullptr explicitly because under `RunsOver` nothing is refused. I prefer this to a second parse pass in the UI: only the parser knows which format matched and how it read the year, including two-digit windows, B.C. years and dual years.

I reorder the tail of `ParseConcrete` so the accepting cases come first: `RunsOver`, no day given, or a valid date that names its own day. Anything else is a refusal. It is recorded only if nothing was recorded yet, so the first format to refuse wins. The empty result is the same as before in each case. A separate helper decides whether the refusal names a real missing day. It builds the whole month with day 0. If that is empty, the month or year is outside the calendar and nothing is named. So 31/13/2020 and a French year 15 still get the ordinary message. If the day fits within the month's span, nothing is named either. There is a Hebrew trap here: the builders take month 7 of a common year as its Adar, so I have to force the length to 0 there. That gives "The year 5778 has no AdarSheni" and not a length taken from Adar.

`ParsePattern` clears the out-parameter at its start, so a leftover from an earlier text never survives. It clears it again when a later format reads the text, because a day refused under one format does not matter if another accepts the text. `ParsePieces` passes the pointer to both the dual-year attempt and the plain attempt. With 29/02/1748/50, the dual reading fails on the year and the plain reading should fail before a day is judged, so nothing is named. The test should confirm that.

`Reason()` goes through `QCoreApplication::translate` under the "CCmnDate" context. The year is written as `-year` plus `g_bcSuffix` for negative years. In the dual-year calendar it uses `YearText(year, 4, true)`, and otherwise the plain number. French month 13 gets its own complementary-days sentence. Other months use the long name from `MonthNames`. In the UI, after the `NoChecks` and empty-optional early returns, a named day produces "%1: '%2' is not a date" and a labelled variant, both with the typed text HTML-escaped, and no example.

The tests should pin down the following: Gregorian leap and common Februaries, the month-first order, month names, day 32, a two-digit year, a B.C. year, and dual years in both matching and mismatched forms. For Julian, 1701 and also a day 00 that names nothing. For Hebrew, Cheshvan of 29 days, Tishri, Adar II of a leap year, Adar II of a common year and month 14. For the French calendar, the complementary days by number and by name, and day 31 of Vendémiaire. Also that a valid 29/02/2020 names nothing, and that a prefilled value is cleared. On the UI side I will add rows for plain, labelled, user-pattern and no-checks cases. The comparison in `dateSave` should call `arg(today)` only when the expected message contains %1.